When the search state uses an exact (rational) temporal network, the network still applies its default rounding tolerance. With exact arithmetic there is no rounding error to absorb. That slack can drop very short durations or small separations that the plan replay relies on, so the result can differ from the schedule. Exact networks should keep every constraint as given.

SearchState<T> builds its TemporalNetwork<EventInstance, T> from epsilon alone, so the network's tolerance keeps whatever default the network type sets. That slack makes sense when T is a floating type and values carry rounding error. When T is rational, the arithmetic is exact. The replay that schedules the plan keeps every duration, however short, and every separation, so any nonzero tolerance lets the network disagree with that replay. I set tn.tolerance to rational(0) in the constructor, guarded by if constexpr on std::is_same_v<T, rational>, which means including <type_traits>. I keep the epsilon argument untouched.

I still need to check that the copy constructors carry tolerance along with the network rather than resetting it. I also need to check that nothing else writes to tn.tolerance. A test should schedule, in a rational search state, a step whose duration or separation is shorter than the default tolerance, and check that the network keeps it and agrees with the replay. It should also confirm that non-rational networks keep their default tolerance.